The way the benchmarks measure how much resident memory a piece of work needs at its peak is written privately inside one benchmark file. Other benchmarks should report memory the same way without copying the code. The measuring should live in one shared place, so every benchmark that reports a memory rise uses the same method and gives figures that can be compared.

This file now defines two helpers inside kv::bench. statusMb reads /proc/self/status, finds the line that starts with the given key and returns its kB value divided by 1024. peakRiseMb calls malloc_trim(0) so memory freed earlier goes back to the system. It then writes "5" to /proc/self/clear_refs, which on Linux 4.0 and later resets VmHWM to the memory in use now. It reads VmRSS, runs the work and returns VmHWM minus that baseline. The method is sound, but it is tied to this translation unit. A second benchmark would need a copy, and copies would drift apart in how they trim and reset.

I am moving both functions unchanged into a shared header that this file includes. They keep their names and behaviour, so the calls here need no edits. The header will probably be included by more than one source file, so the definitions have to be inline. They should likely stay in kv::bench. malloc_trim now lives in the header, so malloc.h goes there too and leaves this file. I still need to check whether this file uses std::function or strlen elsewhere before I decide its other includes. The edge cases stay as they are. If clear_refs cannot be opened, the peak counts from process start. If a status key is missing, the value reads as 0. A check should pin down that this benchmark still builds and reports the same memory figures, and that a second file can include the header without duplicate-symbol errors.